The benchmark that times sending n shapes spread over l layers carries its own copies of small harness chores. It has a by-name child widget lookup that aborts when the child is missing, a loop over top-level windows to find the send window, and hand-written code that creates the work folder and writes the preferred CorelDraw version into config.ini. The shared app test helpers already cover these chores. I want the benchmark to use those helpers, so that it finds widgets and prepares config the same way the other app tests do, with no second copy to drift.

The benchmark today defines a child<T> template that calls findChild by name and aborts with qFatal when nothing matches. choose and tick use it. sendWindow walks QApplication::topLevelWidgets looking for the objectName "SendMW". Before creating the EmulatedCutter, main makes the work folder with QDir().mkpath and opens workFolder() + "config.ini" through QSettings in INI format. It then sets PluginMW/useCDRVersion to "CorelDraw.Application.24". The inner braces matter: they destroy the QSettings object, and so write the file, before the plugin window reads it.

I mean to include the shared test-kit header and drop these local copies. choose and tick should keep calling child<QComboBox> and the other child lookups unchanged, which only works if the kit's child has the same signature and still aborts on a missing child. I need to confirm both. sendWindow becomes a call to the kit's top-level lookup by object name. I keep the qFatal inside sendWindow, because I expect that lookup to return null when no window matches rather than abort, and callers of sendWindow must never get a null. The config write becomes a single call that takes key and value pairs. I still need to check that it creates the work folder and that the file is written before it returns, since the old code relied on both.

Dropping the dialogs.h, workfolder.h, QDir and QSettings includes means dialogs::setFileHook now has to reach the file through the kit header. That probably holds, but it needs a look before I remove the include. Afterwards the benchmark should still build, and a run should still find the send window and the combo boxes and check boxes by name. PluginMW should still pick up useCDRVersion as "CorelDraw.Application.24".